The credit-note code and its tests no longer match the project's formatting style. Short helper functions sit on one line. Some lines run past the column limit, including long string concatenations, expectations with long message literals, and lambda cases in the refusal table. Binary operators trail at line ends, and one include list is out of order. Running the formatter on these files produces a diff, so every later edit carries unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour or in any tested text.

Today the credit-note test file has `bt001` and `cj001` defined as one-line functions, with the body inside the braces on the same line. `instantanea()` builds its snapshot string by chaining `valor(...).toString()` calls. It leaves some `+` and `u'|'` dangling at the end of a line, and some `.toString()` calls are pushed onto their own lines. A few entries in the `casos` table of `RefusalsExplainThemselvesAndWriteNothing` put the description, flag and lambda on one line that is too long. The `EXPECT_EQ` on the "deben ser de la compra C000000002" message is also a single over-long line. None of this is wrong at runtime. It is simply not what the formatter emits, so any format check on these files fails.

The cause is that the code was laid out by hand, not by running the formatter. The same drift shows up beside this file. The `NotaCredito` source has a one-line `positive` helper, a constructor delegation that overflows, a misaligned continuation in `loadPurchase`, and a long packed parameter list for `insertNoteLineSql()` in `insertLine`. The screen save tests have overflowing `EXPECT_EQ` calls, a comment with extra spaces before it, and a dense `INSTANTIATE_TEST_SUITE_P`. The concurrency test has `QDeadlineTimer` out of alphabetical order and wraps queries badly.

I will run the project's formatter over these files and accept its output, rather than hand-tweaking individual lines. Hand edits would only recreate the same kind of drift, and a tool-produced layout is reproducible: rerunning it should give no diff. The trade-off is that some results look heavier than a human might choose. The bound-value list in `insertLine` becomes one argument per line, for example. I will accept that for consistency and not add format-off guards. The alternative, loosening the style config to fit the existing code, would touch every other file in the project and hide the real problem.

Edge cases are all about not changing meaning. The string literals must not be split or altered. The refusal messages such as "La nota de crédito 0000000002 ya está cancelada" and the SQL text in `instantanea()` and `noted` are compared or run byte for byte, so the formatter may only move them, never break them. The order of operands in the snapshot concatenation has to stay the same, because the snapshot is compared before and after each refused operation. The same holds for the argument order of the insert parameters, which must line up with the placeholders in the SQL. Reordering includes is harmless, since `QDeadlineTimer` does not depend on what precedes it. The `Falla` test values and the `positive` logic must keep their exact contents.

What else changes is the set of sibling files named above. They are part of the same credit-note feature and fail the same check, so formatting them together avoids leaving the tree half-clean. I will not touch files outside this feature in the same pass. That would spread the change far beyond what reviewers expect.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suites still pass unchanged on every backend. That covers the parameterised `NotaCreditoTest`, the save and save-failure tests, and the concurrency test. It also has to hold that running the formatter again over these files now leaves them byte-identical. Wiring a format check into the build would pin that down for the future.